When another item takes the application's place while the update exchanges it and the swap cannot be undone, the run still counts as a success. It should fail, because someone else changed the path. The foreign item must still be kept beside and reported, and the new bundle must stay at the path.

In `_ExchangedInOneStep`, the undone branch puts things back and returns ESTALE. The other branch, where nothing could be undone, handles the item carefully. It notes the new name as left, puts the taken item beside, sets `fForeignInside` when nothing was taken, and logs that the item stands untouched. But it leaves `stop` alone, and the final `err == 0 ? ESTALE : 0` gives 0 on that path, so the caller carries on as if the exchange went cleanly. A path changed by another's hand should never end in success.

I'll set `stop = true` in that branch and return ESTALE unconditionally. I prefer this to special-casing it in the caller, because only this function knows the path was taken. The keep-beside steps and the error log stay exactly as they are, so nothing is lost. I should check that the caller turns ESTALE plus `stop` into the install-failed error, as the undone path probably already does. The swap-in test with no free name left should require both VE_UPDATER_FOREIGN_ITEM_KEPT and VE_UPDATER_INSTALL_FAILED.